The draw control learns that the window is closing only by calling back into the form's own closing flag. I want that coupling gone, so the draw control keeps its own closing state. Pending waits and animation ticks must still end cleanly when the window closes.

Right now TForm1 passes a lambda returning m_closing into DrawControl::Parts. DrawControl calls p.closing() from RefresherTimer and from WaitPumping to bail out. On close, the form sets m_closing and calls m_draw->stopTimers(). That works, but it means the draw control asks the form about state it could simply be told. The std::function member also needs the form to outlive every pending wait. I'd rather push the event than pull it. I'll give DrawControl a windowClosing() that sets a member flag and then stops the timers. Both the destructor and FormClose will call it instead of stopTimers(). The closing entry in Parts and the functional include can then go.

Stopping the timers alone isn't enough. A nested QEventLoop inside WaitPumping, or a RefresherTimer tick already queued, still has to see the flag and quit. So every p.closing() check becomes m_closing. The form keeps its own m_closing for its other uses. A test should check three things. Calling windowClosing() during a WaitPumping makes it return false promptly. A later WaitPumping call returns false immediately. A refresher tick after closing abandons the animation.